The summary window tests are unreliable and the window itself has a sizing bug. When the status line shows a long message, the summary window widens itself, so a size the user picked is not kept. The size-and-place test cannot pin that down honestly.

Other parts of the suite depend on the environment. Picking combo items by first letter breaks when the system zone's name does not start with the letter the test expects. Reopening the summary from the main window's menu can fail while the summary window holds focus. A log name containing double quotes cannot travel cleanly through the quoted file list typed into the open dialog.

The suite should pass on any machine and locale, and the window should keep the size the user gives it.

The fixture writes two logs. Log B is named with embedded double quotes. `SummaryFromMenu` wraps each path in double quotes, joins them with spaces and types the result into the file dialog. A name that itself contains quotes makes that list ambiguous, so what the dialog receives depends on how it parses. The test was never meant to exercise that. I rename log B to something with a comma and spaces but no quotes, "router b, port 2.log". That still checks that awkward names survive. I update every place that names it: the fixture, the per-day table check of `LogColumn`, and the rewrite in `missingLogIsListedBesideTheOthersResults`.

`SummaryFromMenu` sends Alt+L to `m_form`. When a summary window is already open, it may be the active window, and the shortcut then goes nowhere, so `Log1` never becomes visible. A user would click the main window first. I mirror that by making the form active through the existing `test::KeepActive` helper before the key click, and verify its result so a failure shows up right there. I still need to check that the helper reports failure in a way that `QVERIFY` can use.

`Choose` currently types "U" or "S" into `ZoneBox` and "D", "M" or "W" into `ByBox`. First-letter search depends on the item texts. The system zone's entry is whatever the machine reports, so "S" matches it only by luck, and translated labels would break the by-period letters too. Positions are steadier. `ZoneBox` holds UTC first and the system zone after it, so Home or End picks the right one. `ByBox` lists Day, Month, then Whole range, so I press Home and then Down as many times as the integer value of `by`. That relies on the enum values matching the item order. The existing `QCOMPARE`s on `currentData()` for both boxes catch any mismatch immediately, so I keep them rather than adding another guard.

The real defect is in the window. `StatusLabel` keeps the default size policy, so a long transient status text raises the layout's minimum width and the window grows past what the user set. I give the label `QSizePolicy::Ignored` horizontally and keep `Preferred` vertically. Long texts then get clipped instead of widening the window, while the label's height stays normal. An alternative is eliding or wrapping the text. Ignoring the horizontal hint is the smallest change that guarantees the window never widens, so I prefer it.

With that in place, `keepsItsSizeAndPlace` can use a width the window accepts regardless of what the status line says. I move it from 720 to 850. 720 is probably under the width the layout demands, in which case the resize is silently enlarged and the before/after comparison measures the layout rather than the save-and-restore. Before settling on 850, I want to confirm the window's actual minimum width so the value is clearly above it.

The tests should pin down three things. Closing and reopening restores exactly the geometry that was set. Choosing the zone and period by keyboard lands on the intended data values. The summary can be reopened from the menu while another summary window is showing. A possible extra check is that a long status message leaves the window's width unchanged.